When I print the radiator list and it goes to a real printer, nothing is said afterwards. A confirmation appears only when the output was written to a file. The user can't tell whether the job went anywhere. When a job is sent to a printer, the user should be told which printer it went to, just as they are told the file path when printing to a file.

Today SpeedButton3Click calls reports::PrintRadiatorList with host.printer() inline and shows an Information message only when the returned path is non-empty, which means the report was written to a file. When it goes to a queue, the path is empty and the user hears nothing. To name the queue, I need the same ReportPrinter object after the call. So I bind host.printer() to a reference once, pass that reference in, and then ask it for printerName(). That avoids calling host.printer() twice, which might not hand back the same printer.

The file case keeps precedence and its message stays the same. I add an else branch that fires only when printerName() is non-empty, so a cancelled or nameless job still stays silent. The error list in TForm2 is moving the same way and now reports printer jobs too, so the two windows agree. I also re-indent the SpeedButton2 tooltip argument to line up with its call. A test should drive the radiator-list print with a recording printer that has a name, and check for exactly one message: "Utskriften skickades till skrivaren " followed by that name. It should also check that file output still yields the path message.